When an operator's password is accepted, everything happens in one uninterrupted stretch. The hash upgrade, the last-operator file, the operation-log row and the main window's creation all run back to back, and each disk write stalls the interface. The login should stay responsive: let the interface breathe between these steps, and record the login row before any main window exists.

Today log_in_operator runs the accepted path in a single event-loop turn. It re-enables the window and restores focus right after the password check, even on success. Then it writes the password hash if one is needed, writes the ini file, writes the operation-log row, starts the operator guard and calls open_main_window. Each commit waits for the disk, so the window cannot paint and timers cannot fire until the main window is already created. I want each write to end its turn: run a short nested loop that excludes user input, so paints and due timers go through but typed keys and clicks wait. The ini write should also be skipped when the stored operator is already the same name. Because the window can be closed during these turns, I keep checking_ true until just before open_main_window so a close is put off, and after the last pause I check self again. Enabling the window and restoring focus move into the mismatch branch. The business date is set before the pauses.

This test file pins the ordering in the login tests. A zero-interval ticker records, on every turn, whether the czjl login row exists and whether MainWindow::instance() exists. Some turn must see the row without the window, and no turn may see the window without the row. Afterwards there must be exactly one row and a main window.